Recording fails, or loses the start or end of a take, when the sound server is slow. Opening the device gives up if the server takes the connection but does not answer within two seconds, even though it is this machine's server and only busy or still starting. Starting a take while the server is away or silent blocks and then fails. Stopping while the server is gone ends the take where its sound ended rather than at the stop. A take should begin at record and end at stop, with silence where no server gave audio, and the caller's thread should not stall meanwhile.

Today `Connect` holds the loop and waits up to `kAnswerLimit` for the context to reach READY or fail, and anything short of READY is "no sound server answers". A server that accepted the socket but is still authorizing or starting is treated like no server at all, so the open fails. `Start` has the same blocking shape. If the context is not ready, it drops it and calls `ConnectLocked` synchronously, which can cost up to two more seconds and then fail the take. It then creates the stream and waits again for it to leave CREATING, and any state other than READY fails the take.

The mid-take path already copes with a server that goes away. `OnRetry` drops the context, builds a new one, arms the stall check, and `OnContextState` resumes the capture with a gap of silence once the server answers. The cleanest fix is to let the start of a take use that same path instead of blocking on the server. I'll pull the drop, `NewContext`, `ScheduleRetry` and `ArmStallCheck` sequence out of `OnRetry` into a `Reconnect` helper that also sets `resumeDue`, so `Start` and `OnRetry` share it.

For `Connect`, the first wait should end as soon as the context leaves CONNECTING, bounded by `kAnswerLimit`. Then I allow a short `kAnswerGrace` of 200 ms for a full answer. Whatever state results, a context still in a good state counts as reached, and only a failed one is an error. The grace is there so that a server that answers promptly gives a take begun at once its audio from the first moment. A late answer still gets used. I don't want to fall back to PortAudio here, because it would only reach the same server through ALSA's plugin and wait on it again.

In `Start`, when the context is not ready I mark `gapDue` and return success. If the context is alive but unanswered, I set `resumeDue` and arm the stall check. If it is gone, I call `Reconnect`. When the context is ready, I create the stream and wait as before. A stream still CREATING at the deadline, or a context that dropped during the wait, becomes a gap: the first arms the stall check and the second schedules a retry. Only a stream the server actively refuses fails the take. Someone has answered in that case, and retrying would not help. The existing `CancelRetry` on the failure path stays.

`Stop` needs the other end. If the capture was delivering but is between streams (`gapDue`, or the stream not alive), no audio will arrive to carry the take up to the stop. So after the timeline settles, unless the capture was halted, I push absent frames for `GapBefore` the stop second and clear `delivering`. Beyond this file, the device layer has to run open, format checks, record and closing a recording device through `RunLongWork`. PortAudio's route can still block there, and the device header's comment should say which calls wait on the input.

Tests should pin two cases against a private server. In the first, the server goes away partway into a take and stays gone through the stop, and the saved take must still span record to stop. In the second, a server takes the connection and never answers from the open on, and the open and record must succeed and yield a silent take of the full length. In both, the stop should report how long the input gave no audio, and that figure should roughly match the silent stretch.